Some of the C++ sources are laid out by hand, and that layout differs from what the project's formatter produces. A formatting check or a reformat on save then rewrites lines unrelated to the edit at hand, and real changes get lost in the noise. The aim is to bring these files in line with the formatter's output while leaving their behaviour exactly as it is.

In this file, two spots differ from what the formatter emits. In WritePort, the range block starts a stream chain with " ;\n" on the same line as the minimum term. The formatter wants the chain broken so that each "in << ..." segment starts its own line. In PercentDecode, the hex lambda is a single long nested conditional, and the formatter lays it out with one aligned case per line. The same formatter run also joins the wrapped '%' condition in the loop back onto one line, which means the column limit must be wider than that condition. The other files get the same kind of treatment: argument wrapping, aligned trailing comments, and one initializer per line.

I am only moving whitespace and line breaks. I am not rewriting the hex logic or the stream output. Each chained expression must keep the same tokens in the same order. For PercentDecode, that means the result of hex, the -1 fallback and the i + 2 bound all stay as they are. No new test is needed. The existing tests of the written TTL text and of percent round-tripping should pass unchanged, and a clean run of the format check is the thing to confirm.